The restructure test that checks the delivered file is put back unchanged after the old file cannot be connected should still demand an exact, byte-for-byte match. When it fails, though, it should not flood the log with the raw contents of a probably binary database file.

In PutsTheFilesBackWhenTheOldFileCannotBeConnected, the final check compares ReadFile(site.NewFile()) with delivered using EXPECT_EQ. On a mismatch, gtest prints both operands in full. The delivered file is probably a database image, so that printout is likely long and full of non-printable bytes, and it hides the useful part of the failure. The check itself is correct. Only the diagnostics are the problem. I could compare sizes or a checksum instead, but that is weaker than the byte-for-byte guarantee this test is meant to pin down. So I keep the full comparison and wrap it in EXPECT_TRUE with operator==. That keeps the strictness and drops the dump. A short comment will record that the file must come back untouched.

I also need the algorithm and functional headers. They are probably used by helpers elsewhere in this test file, and I still need to check which code relies on them. An empty delivered file should still compare equal, and that case needs nothing special.